When the train history database is locked or cannot be written, trains reported live still get collected and are caught up later. Their alarms, though, are never raised, neither to the listener nor to the alarm command. Each alarm should be told exactly once when the history is writable again, so no hot box goes unnoticed.

Today OnEngineEvent opens the history, calls IndexReport and, only if that succeeds, hands each added AlarmRow to the alarm listener and the alarm command. On failure it calls Failed and returns. The next successful train runs CatchUp(true), which brings the missed rows in, but the catch-up does not tell their alarms, so those alarms are lost for good. I will split the per-train indexing and alarm telling into a helper that returns whether the write worked, and keep a bounded list of the live events that failed. After a success and the catch-up, I replay that list. I cap the list (kMostUnindexed) so a long outage cannot grow memory without limit; beyond the cap, trains are still caught up, but without alarms.

The replay passes tellFailure false. The history takes writes again at that point, so a train that still fails probably has a missing or unreadable report, and it is dropped without a second operator notice. I replay only after CatchUp. Those rows then already exist, so I must check that IndexReport still returns their new alarms without making duplicates. The test should lock the database, then unlock it, and check that alarms come for trains 1, 2 and 3, that each alarm id is told exactly once, and that the number of told alarms equals CountAlarms.